The mux filter's video, audio and output pins are checked against many media types, but nothing says what happens when a pin is asked to check no type at all. A null media type should be refused with E_POINTER and never read, on every pin.

Today the mux filter test builds a table of real stream types per pin, video, audio and out, and compares each CheckMediaType answer with the expected one. Every case hands over a valid CMediaType, so a null argument is never exercised. I still need to look at whether each pin's CheckMediaType override guards against null before reading the major type or subtype. If one does not, a careless caller could make it read through a null pointer. The audio encoder side already answers E_POINTER for a null CheckInputType and other missing out pointers, and the mux pins should follow the same convention.

The check belongs at the top of each override, before any field is touched. Any shared type-matching helper the pins use probably needs the same guard. The test should loop over all three pins, not just one, and require E_POINTER from each. It should sit beside the existing cases so the same pins are covered both ways.